The game analysis only speaks French, English, Portuguese and Spanish. The interface has six languages, so Dutch and Italian users get analysis text that doesn't match the rest of the program. The analysis should have its own header, legend and move lines in all six interface languages, with scores shown the same way as today.

Today the analysis text table holds four entries, indexed by the enumeration French, English, Portuguese, Spanish. The interface's language index runs French, English, Dutch, Portuguese, Spanish, Italian, and it probably gets translated to the analysis language somewhere. I'd rather make the enumeration follow that order, inserting Dutch after English and appending Italian, and grow the table to six entries in the same order. Then a language index maps straight onto the analysis language and no separate lookup has to be kept in step. Every place that casts or switches on the old four values still needs a look, because Portuguese and Spanish move to new positions.

The test for the analysis text should pin the exact Dutch window line and the exact Italian list line for a sample move. It should keep the halved scores and the `%2d` padding, for example " 5 Zwart: gespeeld : …" and "12 Bianchi: …". It should also loop over all six languages and check that no two share a header or a legend, so that a row copied into the wrong slot is caught.